In vertical text, a caret placed next to a picture stretches across the whole width of the column that the picture widens. It should be only as thick as the text at that position, for example the typing font after a picture. A caret the size of a 200-pixel image looks wrong and hides where the next character will go. The caret's geometry should also be available on its own, so a test can check it without painting.

Right now paintCaret takes the QTextLine at the position. It fills a rect running from line.y() across the full line.height() at line.cursorToX, translated by the layout's position. An upright picture in a vertical column makes that line at least as tall as the picture, which is 200 in the test I plan. So the caret takes on the picture's extent rather than the text's. The fix is to size the caret from the character format at the caret. I build a QTextCursor at the position, strip the object part with TextFormatProperty::withoutObject so the picture's format doesn't leak in, and resolve the font against the document's default font. Then I take QFontMetricsF ascent and descent about the line's baseline (line.y() + line.ascent()). I clamp the top and bottom to the line's own box, so a font larger than the line can't spill out of it.

I split the geometry into a static caretRect. paintCaret then just fills that rect if it isn't empty. The early exits for a missing layout or an invalid line return an empty rect, so nothing is painted, as before. The header needs the new declaration. A test should insert text, then a 200×40 picture with vertical pictures on, lay it out, and confirm the line is at least 200 tall. For positions 2, 3 and 4 it should check that the caret height is positive and no more than the standard font's ascent plus descent, with a small tolerance.